The fault-injection test rig still assumes the old frame spool, which stored every recorded frame as a full-screen block. The spool now writes only the tiles that changed since the previous grab, and it needs a capture area when it is opened. The rig has to open the spool with the whole rig screen as the capture area. It also has to feed pictures in which only some tiles change, including some frames that change nothing. The rig must report how many spool blocks each frame produced, so the fault tests can still work out which frames were read back whole before an injected read failure.

Today `rigScreen(i)` fills every byte from `k * 7 + i * 13 + (k >> 5)`. Every frame therefore differs from the one before at almost every pixel, and a tile-diffing spool would store every tile every time. The fault tests can then never reach the case of a frame with no frame block. The rig also calls `spoolOpenFile` with only the screen and the file, which no longer matches the new signature. That signature takes a capture area as well.

For the picture, I want a fixed background, `k * 7 + (k >> 5)`, plus a small patch that moves with the frame number. The patch is 6 rows by 10 columns, placed at `top = patch * 7 % 40` and `left = patch * 11 % 50`, with its first byte per pixel XORed by `patch * 37`. When `i % 4 == 3` the frame reuses the previous frame's patch, so it is byte-identical to the frame before and changes no tile. Frame 0 has no patch, which is fine: it is the first grab, so probably everything counts as changed anyway. The `x < kRigScreenW` guard keeps the patch inside the row. The row bound relies on `top + 6` fitting within `kRigScreenH`, which I should confirm. I pass `CaptureArea{0, 0, kRigScreenW, kRigScreenH}` so the spool covers the whole rig screen.

The fault tests can no longer assume a fixed block pattern, where even frames have a cursor block and every frame has a frame block. Computing the counts from a formula in the tests would duplicate the spool's diffing logic. So the rig records what actually happened. After each successful `spoolRecordFrame`, I read `spool.index[i]` and push into `blocksPerFrame` one for a cursor block (`cursorBlockSize != -1`) plus one for a frame block (`frameBlockSize > 0`). The test file then passes the clean outcome to `framesReadBefore` and sums those counts.

The clean-run test should pin down the new shape. There should be twelve frame entries. The total writes should be `kRigFrames + kRigFrames / 2 - kRigFrames / 4`. Frames 3 and 7 should have zero blocks, because they are odd frames with no cursor and an unchanged picture. Reads should still equal writes. The test should also check that the recorded counts have one entry per frame before they are indexed.